The time-based write of a few rows has its own test, separate from the batching and failure-notice test. That test loads its own project and starts its own recording just to show that two rows, too few to fill a batch, still reach the database within seconds. The behaviour should instead be pinned in the same recording as full-batch writing, failure notices and the final in-order drain. That shows the timed write and batch writing work together in one session, and it removes a duplicate recording setup from the suite.

Today `fewRowsWrittenAfterSeconds` loads the "slow" project and starts recording. It appends two rows and calls `writeDb`, then checks that nothing is writing and that `pendingCount` is 2. It then waits up to 15000 ms for the database timer to write them. After that it appends three fresh rows at a later timestamp, stops, and checks that all five land and that `m_dbTimer` goes inactive. Separately, `batchesAndFailureNotices` checks that rows wait until a batch of 8 per connection is full, that a failing write is reported once, and that everything drains in order on stop. These are the same writer seen from two sides, tested in two sessions.

I want to fold the timed write into the start of `batchesAndFailureNotices`. Before the first batch, I call the test's `write` helper with 2 rows. I assert that the writer is idle and that exactly 2 rows are pending, which works because 2 is below the batch size for both data rows (8 and 16). Then I wait, with the same 15000 ms timeout, until the database holds 2 rows, written by the timer rather than by a full batch. The batch checks then run unchanged. After the full batch, the expected row count becomes `batch + 2`.

The final order check also has to grow. It counts rows where `pointDate - 1700000000 = id - 1`, so it only holds if the two early rows take the first timestamps and every later `write` continues from there without a gap. I still need to look at how the `write` lambda, and the `append` it probably wraps, hands out timestamps. If it keeps a running counter, the expected count becomes `5 * batch + 2`. If each call restarts at a fixed base, the ordering check would break.

Some of what the old test checked is not carried over. It checked that fresh rows below a batch are written on stop, and that the timer stops afterwards. The first is partly covered, because stop must drain the whole backlog for the final in-order count. The `m_dbTimer` inactivity check is lost, and that is a choice I should make knowingly rather than by accident. The "slow" project also goes out of use here. If nothing else loads it, it may be worth removing, but that needs a look.

The 15000 ms wait now runs once per data row, for both the one-connection and the two-connection case. So this change tidies the suite rather than speeding it up. The test should pin down three things: two rows below batch size stay pending and do not trigger a write, the timer writes them within seconds, and they sit first in the in-order sequence alongside the batched rows.